Event filters and user property filters are evaluated by two long loops that are nearly copies of each other. They read the stored result, skip filters that can no longer change, decode, match, report regex failures, record timestamps and save. A fix made in one is easy to miss in the other, and the property loop already has a check that can never fire. I want one shared evaluation path for both kinds of filter. Every current behaviour must stay the same: merge rules, log codes and texts, timestamps, and return values.

Today `evaluateFiltersForEventName` and `evaluateFiltersForUserProperty` each run their own pass over their filters. Each one opens an `EvaluationPass`, picks the caller's `APMAudienceTimestampsCache` or a local one, and looks up the current result per audience. It returns false with a "query" log if that lookup fails. It skips a filter that is already true and is neither dynamic, sequence nor session-scoped. It decodes the stored message and logs and continues when the data is corrupt. It then matches, reports a regex failure, populates the cached timestamps, adds an evaluation timestamp on a true outcome, updates the pass with a merged bit, and finally saves, returning false with a "save" log on failure. The loops differ in only a few places: the form and message types, the match call, the timestamp, the event/property flag passed to `kindOf`, the merge rule, the property loop's extra check, and three log codes with their texts.

I will pull the loop into one private member template, `evaluateFilters`, declared in the class and defined in this file ahead of both callers. The points that vary go in as arguments. The match is a lambda taking the decoded form and the notes. The merge is a lambda taking the filter, the outcome and the stored bit. The three log pairs go in a small struct of codes and texts, which each caller holds as a function-local static. I considered a shared filter base class or virtual hooks, but the two filter and form types are unrelated, and lambdas keep each caller's rule written next to its comment. The `kindOf` flag no longer needs to be passed in. It can come from `std::is_same_v<Filter, APMEventFilter>`, because `Filter` is deduced from the vector's element type. That needs `<type_traits>`. Once the skip test is inline in the shared loop, the separate `skipsEvaluation` helper goes away.

Some details need checking. The property loop has an extra `continue` when the outcome is false, the stored bit is true, and the filter is neither dynamic, sequence nor session-scoped. The earlier skip already leaves the loop in exactly that case, so the check is dead and dropping it changes nothing. The property timestamp, `evaluationTimestamp.value_or(property.lastSetTimestamp())`, is now computed once before the loop instead of only on a true outcome. It gives the same value, assuming `lastSetTimestamp()` is a plain accessor, which I should confirm. The corrupt-filter log still passes `filter.isDynamic()`, as before.

The merge rules must carry over exactly. For events it is `outcome || wasTrue`. For properties it is the outcome when the outcome is true or the filter is dynamic and not session-scoped, and otherwise the stored bit. Both comments stay with the lambdas. A missing outcome still skips the update entirely, and the regex report still happens before that check.

The same idea runs through the test helpers. The ID and the dynamic, sequence and session-scoped fields that event and property forms share get one writer and one reader. The end-to-end test's config encoding should go through a shared protoc helper instead of writing temp files. None of that touches this evaluation path.

Tests should pin the behaviour, not the structure. An event filter that once matched stays true after a later non-matching event. A dynamic property filter clears on a non-match, while a session-scoped one keeps its bit. A true non-dynamic filter is not re-matched. A corrupt filter is logged with its code and the pass goes on. Query and save failures return false with the right code for each kind. A true outcome records a timestamp whose kind has the correct event flag. A supplied cache is filled, and the property timestamp falls back to the last-set time.